When the library unloads while a worker thread is still finishing, and that worker closes an event handle on its way out, the unload can end with a handle table existing again after it was freed. The unload should outlast such a worker, and a close that arrives during or after the teardown must not leave a table behind. This matters because a table left after unload is leaked state. It needs a regression test.

As I understand it, `platform::release_at_unload` frees the handle table and probably waits for worker threads that are still running. A worker inside its signal when its timer closed may call `platform::close_handle` on a named event as it leaves. If the close path creates the table lazily, a close that lands after the free quietly builds a new one. So unload has to wait for that worker, and the close must not bring the table back. Whether the unload and close code already behave this way still needs a look. This test pins the outcome down either way.

To check this I need a way to see the table without creating it. A getter that creates on demand would hide the bug, so I want an inspect-only accessor in `platform/linux_internal.h`, `platform::detail::handle_table_if_created`, and I assert that it returns null after `release_at_unload` returns. The worker function takes no argument, so the event handle and a start flag live in file-level atomics. The worker spins until the unload is about to start, then sleeps 20 ms before closing. That pause is not an ordering guarantee. It only makes it likely that the unload reaches its wait first, which is the harder case. Wherever the close falls, the unload must outlast it and the table must end up absent.

I write this as a plain `TEST` rather than using the `NamedEvent` fixture, because the fixture probably owns its own event and lifecycle, and unloading under it would get in the way. The event name gets an "Unload" suffix so it does not collide with the others. Afterwards I remove the shared-memory object, named from the event name plus the effective uid, so nothing persists between runs.